The forms report errors and confirmations in inconsistent ways. Some call an `Inform` helper, others call `Show_Information`, and the language form and main form each build their own "settings not saved" text. All forms should use one shared information-box path, so messages look and behave the same everywhere and there is only one place to maintain.

In the password dialog, `OKBtnClick` reports "administrator needed" and "wrong password" through `Inform(box_parent, ...)`. The main form already uses `Show_Information`, and the language form writes its own save-failure text instead of calling the shared save helper. `Save_Settings_Or_Inform` is passed `Inform` as a callback. So there are two message-box routes, and the settings-failure wording is built by hand in more than one place. I'll move this file to `Show_Information`, which probably lives in views/message_box.h, and add that include.

The same swap applies to the password change, month, period and ID edit forms. `Save_Settings_Or_Inform` loses its callback argument. The language form uses the shared helper, and the main form's close path uses `Settings_Not_Saved_Text`. Where `Inform` is declared still needs a look before it can go. The behaviour of `OKBtnClick` must not change: the same texts, the same parent, and the same early returns. A test should pin down that a wrong password shows `Lang_Wrong_Password` and does not emit `accessGranted`.